The Zorelle Ririv editor's main menu offers About, User Manual and Settings, but in this editor those entries do nothing: nothing supplies the dialogs or the manual, and the header's settings button is not wired to the menu. The standalone program also gives no sign when the audio input is muted, and keyboard focus does not start inside the editor. "See Our Products" opens the website through a plain URL launch rather than the platform helper the rest of the product uses. Users need these entries and cues to work the same as in our other products.

Today ZorEditor::showMainMenu builds entries that call showAboutDialog, openUserManual and showSettingsDialog only if they are set. The constructor never sets them, so About, User Manual and Settings silently do nothing. The header from mainPanel.header() has an onSettings hook that nothing connects either. "See Our Products" calls juce::URL(...).launchInDefaultBrowser() directly, while the shared kit offers keldane::platform::openForUser, which I'd rather use so every product opens external links the same way.

In the constructor I hook the header's onSettings to showMainMenu, bind showSettingsDialog to openSettings, which I declare in the header to return the SettingsCard. showAboutDialog goes to keldane::showAbout over dialogContainer(), with the processor and a callback to exportDiagnostics. openUserManual calls keldane::userManual::open with the embedded ZorManual PDF bytes and size. This keeps the existing std::function members as the single entry points the menu already checks, instead of calling dialogs from inside the menu lambdas, so tests and dev commands can still swap them. I set them before registerDevCommands, since those commands probably reach the same hooks. The header guard matters: header() can return null, so I test it first.

For the standalone case, the muted-input strip only makes sense when StandaloneBridge has a deviceManager, so I create MutedInputWarning only then, give it a title and the test id "mutedWarning", and add it hidden as a child component. canvasResized places it across the full width at 56 scaled by canvasScale and brings it to the front, before the dialog layer is raised so dialogs stay above it. Every use must check mutedWarning for null, since the plug-in never has one. keyboardNav gets this editor as its target and its timer starts at 50 ms only for wrapperType_Standalone. Both members go into the class next to noticeDisplay.

Other work: openSettings, exportDiagnostics, exportDiagnosticsTo, diagnosticsFileName and applyDefaultSize need bodies. The main panel has to build its header strip so header() returns something. Tests should check that each menu entry calls its hook, that the warning exists and carries its test id only when a device manager is present, that its bounds follow the canvas scale, and that the dialog layer still sits above it after a resize.